The layer-effect description code is hard to read and maintain. Every effect's fields are spelled out as long runs of name/value pairs, so each field name sits apart from its neighbours. Checking the field order against the script's order, or adding a field, means scanning dense brace soup. I want each effect's field names to be readable at a glance in script order, with the values listed in the same order beside them. The "effect i kind index name=value …" lines produced for each present effect must stay exactly the same, because the output is compared against the script's.

Today each effect kind has a function that returns a vector of pairs, each holding a const char* name and a formatted string value. That covers drop and inner shadow through ShadowFields, outer and inner glow through GlowFields, bevel through BevelFields, and satin, color overlay, gradient overlay, pattern overlay and stroke inline in EffectFields. DescribeBlocks starts each line with Format("effect %d %d %d", i, kind, index), then loops over the pairs and appends a space, the name, "=", and the value. The formatting helpers Int, Color (eight hex digits) and Table (a Crc over 256 entries of a PsdContour) wrap each value.

Nothing is wrong with the output. The trouble is the source shape. Every field costs braces, quotes, a name and a helper call, so the bevel list runs to thirty-odd pairs across many lines. The names, which are what must match the script's order, are buried among the values. Comparing that order against the script is tedious, and a misplaced field is easy to miss.

I plan to split names from values. A single space-separated string literal holds the names in script order, and a parallel vector of strings holds the values. A small helper reads the names with an istringstream and builds the " name=value" suffix directly, so each effect function returns a finished string. DescribeBlocks can then just concatenate the header and that suffix, which drops the loop there. I considered keeping the pair vector and only shortening the helper names. That trims some noise but still interleaves names with values, which is the part I want to make scannable. A macro that stringifies member names would not work, because the output names (hBlend, aa, knockout and so on) are not the member names. I will shorten the helpers to I, C and T so the value lists fit in a few lines. I will also bind short local references for satin, color overlay, gradient overlay, pattern overlay, stroke and bevel at the top of EffectFields, which removes the braced case blocks. BevelFields folds into the default case. The file needs <sstream>.

The edge case is a count mismatch. The helper walks the values and appends only while a name can still be read, so extra values are dropped silently. If names outnumber values, the extra names never appear. The old pair form could not drift this way. That makes it worth counting names against values for every effect as I convert them, especially bevel and stroke. The three string literals that wrap across lines also need their trailing and leading spaces checked, so that "aa" and "range" do not run together, and likewise "angle" and "gradientScale".

Formatting of the values is unchanged. Integers still go through std::to_string, colors through "%08x", contours through Crc(t, 256), and gradients and patterns through GradientToken and PatternToken. The separator is still a single leading space before each name=value. The only caller that consumed the pair vector is the loop in DescribeBlocks. Anything else that used the Fields type or the old helper names would need a look, though probably nothing does.

A test should pin the full effect line for every effect index, drop shadow through bevel, with fields set to distinct non-default values. That way a swapped or dropped field shows up, and the lines should match byte for byte what the existing code produces. It should also assert the exact sequence of field names per effect, which guards against a names/values count mismatch that truncates silently.